Updating an account through the dialog must keep its id, dates and owner, and store the comment as plain text rather than any formatted or rich-text form. The test should check that too, and its name should say so, so a regression in the comment shows up clearly.

The accounts dialog suite has a slot, updateKeepsIdDatesAndOwner, that starts a ServerProcess and checks that an update leaves the id, the dates and the owner alone. Its name says nothing about the comment, yet what gets written for the comment on update matters just as much: it should reach storage as plain text. I rename the slot to updateKeepsIdDatesOwnerAndAPlainTextComment in both the private slots declaration and the definition. Qt's test runner finds slots by their declared names, so the two must match exactly. The body probably needs a check on the stored comment next to the existing ones.

The notes suite gets the same treatment: formChecks becomes formChecksCountBlankContentAsEmpty, so each name states the rule it pins down. A bare rename with no new assertion would be cosmetic. So the test should enter a comment, update, and compare the stored value with the plain text alone, with no markup around it. If the dialog still stores formatted text, that check is what catches it, not the new name.